Mouse buttons are referred to by bare numbers throughout the UI code, for example `buttonsPressed[1]` for the left button and `buttonsPressed[3]` for the right. The reader has to remember that 1 means left, 2 middle and 3 right, and a wrong digit goes unnoticed. Buttons should be named everywhere they are indexed or passed, in the text field, the calendar, the frame loop and the tests, so the code says which button it means.

In the text edit widget, a left press starts editing and places the caret. A left double click is left to the selection logic, and held left button drives drag selection. A right press opens the context menu. All four checks index the `buttonsPressed`, `doubleClicked` and `buttonsDown` arrays with literal 1 or 3. The same literals show up in the frame code (popup dismissal, focus clearing, releasing `activeId` only once buttons 1, 2 and 3 are all up), in calendar tiles and day view rows, and in calls like `interact(..., 1)`. The test harness takes `uint8_t button = 1`. Nothing stops someone from writing 2 where 3 was meant.

I want a named button type with constants `mouseLeft`, `mouseMiddle` and `mouseRight`, defined probably beside the context arrays. The constants have to keep the current values 1, 2 and 3 so that the array indexing and whatever fills these arrays from platform events keep working. A plain comment at each site would not be checked by the compiler, and renumbering to start at 0 would mean touching the array sizes and the event mapping for no gain. The signature of `interact` and the harness's `box` and `click` helpers should take the type, so callers in the calendar, day view and tests switch over together. Behaviour should not change. The existing focus and double click tests should still pass with named buttons: a right click on empty space keeps focus, a left click clears it, and a third press does not register as a double click.